Every converted list file has to include a separate header and explicitly instantiate a wrapper template for each record type. It also builds its declaration from a positional initializer, where a -1 placeholder is needed to reach later fields. This is noisy and easy to get wrong. Each file should only state its declaration, with fields named clearly.

Right now the image lists file includes "convert/declared.h" and instantiates Declared<ImageList<...>> for BackImages, SelectImages and FaceImages, next to the ImageList instantiations. Its declaration() builds the Declaration positionally: about, line buffer, groups. Other lists do the same, and some, such as the sound, word-text and NPC lists, pass a bare -1 just to reach provides and size. I expect the Declared machinery to no longer need per-type explicit instantiation. So I drop the include and the three Declared instantiations and keep the ImageList ones.

I switch the initializer to designated fields: .about, .line_buffer and .groups. That only compiles if the aggregate's members are declared in that order, so I need to check the order in declare.h. Designators remove the -1 placeholder, so the skipped field should have a sensible default. Related files also rename .keeps to .carries_over and Twist to Stored, which probably touches shared headers. A build test should confirm that each list still links without its explicit Declared instantiation.